When a picture chosen as a group icon is too large, the refusal message garbles the file's name if the name contains "%1" or "%2", and the size limit can come out wrong. File and sheet names are user data and should appear exactly as given, with the limit still shown as a plain number. The same kind of message elsewhere has the same problem.

ReadIconFile builds its "The picture \"%1\" is larger than %2 MB." message with two chained QString::arg calls: first the path, then MaxIconFileBytes / (1024 * 1024). Chaining substitutes one marker at a time into the text the previous call produced. So once the path is in, any "%1" or "%2" inside it becomes a marker for the next call, and the number lands in the file name instead of after "than". The fix is to substitute everything in one pass with the multi-argument arg(path, QString::number(...)) overload. Markers inside the inserted text are then left alone. That overload only takes strings, so the number has to be formatted with QString::number.

The same chained pattern also appears in ReadBounded, the delimited-text size check, ReadPictureFile, and both XLSX messages. A sheet name or part name from a workbook is just as much data, so I'll convert those too. The test creates an empty file named "50%1 off %2.png" in a QTemporaryDir and resizes it to MaxIconFileBytes + 1 bytes. It then checks that the message names the path unchanged and reads "8 MB".